The high-DPI picture test works, but it carries more scaffolding than it needs: a parameter struct with its own printer, a separate rounding helper, repeated string conversions and a long branch-and-continue pixel loop. Its cases also show up only by index in the test list, so a failure does not say which window and control broke. I want the test shorter and easier to read, with cases named after window and control. The checks must stay the same: control geometry, the grabbed width at the current ratio, and that the drawing matches the sharp picture better than the blurred one.

Today each case is a `Drawn` struct of window, control, place, inside offset and picture name, and a `PrintTo` overload prints "window.control" for values. gtest still names the instances by number, though, so the list only shows indices. A free `scaled(int, qreal)` rounds with `std::lround`. The test body turns every `const char *` into a QString by hand, rebuilds sizes and points one coordinate at a time, and `distance` uses a `continue` on non-opaque picture pixels.

Sibling test files already destructure tuple parameters with structured bindings, so a five-field tuple with a comment naming the fields fits better than a struct with a printer. I keep the control and window as `const char *` and make the picture a QString, which lets `":/" + picture` and `QString(picture).replace('.', "@2x.")` work directly. Adding a name generator to `INSTANTIATE_TEST_SUITE_P` that joins window and control ("Form1Image1", "frmSplashPicture2") gives readable test names and makes `PrintTo` redundant. gtest requires those names to be unique and alphanumeric. The entries I can see are, but I still need to check the full case list for a repeated window/control pair.

The rounding helper becomes a lambda that scales a QSize through QSizeF and `toSize()`, and the start point becomes `(QPointF(start) * ratio).toPoint()`. Both round with qRound. For the positive values here that should agree with `std::lround`, so the expected width and the offset `at` do not move. In `distance`, reading `picture.pixel(QPoint(x, y) - at - shift)` and summing only when alpha is 255 is the same test as skipping alpha below 255.

The centred case needs care. I want to write the start as the difference of the centres of `QRect(QPoint(), place.size())` and `QRect(QPoint(), normal.size())`. QRect's centre rounds down from its inclusive right and bottom edges, so that gives (w−1)/2 − (n−1)/2 per axis. That is not always (w−n)/2: with a width of 9 and a picture of 4, the old formula gives 2 and the new one gives 3. The instances visible here all pass an explicit inside offset, so they are unaffected. For any centred case, `distance` takes the best over a small window of shifts, which should probably absorb a one-pixel difference. I still need to confirm that window is at least one scaled pixel before relying on it, or else keep the old arithmetic.

The window choice compares `window` against `std::string("Form1")` and `std::string("Form7")` instead of building a QString first. Anything else falls through to the splash screen, as it does now. The control lookup still converts the name once for `findChild`.

There is no new behaviour to pin down. The suite must still need a ratio above 1 and check geometry equality, the grabbed width, a sharp distance under 2.0, and a blurred distance more than twice the sharp one plus one. After the change I would run it under QT_SCALE_FACTOR=2 and 1.5 and check that every case passes as before and appears under its window-plus-control name.